On the desktop, an export runs its writers on the GUI thread. While a large export runs, the windows stop repainting and the progress meter does not move. The writing should happen off the GUI thread so the app stays responsive. Prompts raised during the write must still reach the user properly.

Today runExport answers its questions first: the output name, replacing an existing file, and the ODBC destination. Then, inside a block, it opens a MetersScope and a progress meter, picks a Writer with writerOf, and calls dispatch. An Other set type gets an alert instead of a writer. Finally it clears the status and closes the meter. All of that runs in place on the calling thread, which on the desktop is the GUI thread, so the event loop is starved until the writer returns.

I'll wrap that block in a lambda and let a settable runner execute it, falling back to calling it in place when no runner is set. The export engine stays free of Qt, and command-line or test callers keep today's behaviour. The desktop registers runOffGuiThread when it registers the export screens. That runner has to block until the work finishes, because writerRun's results are moved back into run right after the call. The writers must reach the user only through ui(), and the runner marshals those calls to the GUI thread. I still need to check that no writer touches widgets directly. The header needs to include functional. A test should pin down two things: with a stub runner, the work is invoked through it exactly once and the outcome is unchanged; with the runner reset to nullptr, the work runs in place.